When the last client closes the simulated serial device and a new one opens right away, the handover goes wrong. A client that opens while the server is checking who still holds the device can be missed. Its terminal settings are then reset and its request dropped. Bytes the old client wrote just before closing can reach the line after the reset and be treated as the new client's. The new client's first frame can also run straight into the cut-off frame. Each client's traffic should stay its own, and a new client should start on a quiet line.

Today the inotify watch on the device only reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. takeCloseEvents drains the watch and, if any close came in, takes the master bytes. It asks othersHoldDevice, and if nobody holds the device it makes ownPts_ raw at the line's baud rate, flushes input with tcflush and calls discardUnsent on the line under the mutex. The events cannot be counted, because the kernel merges unread ones, so they only prompt a look. That look takes time, and a master that opens during it may be missed. The code then resets the device under a client that is just starting. Also, nothing makes sure the bytes a closing master wrote have come through the pseudo-terminal before the reset. Whatever is still in flight turns up later and counts as the next master's.

I will watch IN_OPEN as well and move the reading of the watch into a helper. It returns bit flags, opened and closed, for what has happened since the last read, and I'll declare the flags and helper in the class. After a close, I loop. Each pass takes the master bytes and returns if someone else holds the device. If the watch has since seen an open, it looks again, and it stops only when no open came in during the look. I thought about locking or counting opens, but the merged events make counting impossible. Re-checking until a look finishes without a new open is the only reliable signal the watch gives. Once nobody holds the device, I read ptm_ until it returns nothing, which drains the bytes still on their way. Those bytes are thrown away with the last master, before the mode is reset and the input flushed.

On the line side, discardUnsent needs to know that the master has gone. If it actually cut bytes, the line should stay silent for a frame gap afterwards, so the next master's first frame is heard as a new frame. I'll give it a defaulted masterGone flag so other callers keep today's behaviour. It pushes sendEndUs_ out by gapUs() only when something was dropped. A clean close with nothing pending adds no delay.

Tests should cover four cases. A client closes with a partly sent frame and another opens at once: its first frame must be read as a separate frame. A client writes and then closes: none of its bytes may show up as the next client's. A client opens while the close is being handled: it must keep its settings and its request. A normal close with nothing unsent must not delay the line.